Every benchmark program carries its own identical copy of the Median and Millis timing helpers. Consolidate them so each benchmark uses one shared definition. That way a fix or tweak to how runs are timed or summarised applies to all benchmarks consistently.

This benchmark, which measures scanning and counting labels across 20 packages of 1,000 labels each, defines Median and Millis locally in its anonymous namespace. Median sorts a by-value vector and takes the element at size()/2, which is the upper middle for even counts. Millis runs a callable under a QElapsedTimer and returns nanoseconds divided by 1e6. The vars, menu editor, packages and images editor benchmarks repeat exactly the same two helpers. I put them in a single KvBench.h that each benchmark includes, and I delete the local copies. I keep the behaviour exactly as it is, including the upper-middle median, so figures stay comparable with earlier runs.

Because the helpers now live in a header shared by several programs, they have to be inline or templates there. Millis is already a template, and Median probably needs inline. KvBench.h also has to pull in QElapsedTimer, vector and algorithm itself. Each benchmark may still include those for other uses, but the header should not rely on that. Here the anonymous namespace stays for Packages, LabelsPerPackage and PkgName. In files where the namespace held only these helpers, it goes away entirely. The check is that all five benchmarks build and print the same kinds of figures as before.